The fuzz harness for unpatch only checks the conversion and that a failure message begins with its line. Front ends now also show a run summary after a success, and after a failure they select the failing lines and show a one-line hint. Nothing exercises these on arbitrary input. The fuzzer should confirm that they behave on anything it generates: the summary's counts match the lines written, and a failed list can always be read again for its place and hint without throwing.

Today CheckOutput compares the output with what the input implies and stops there. CheckUnpatch's failure branch only checks that the message starts with "line N: ". The summary, the failing place and the hint each read the list a second time. So each is a separate path that random input could break: by throwing, by reporting a range outside the text, or by a count that disagrees with the conversion. The command line fills its notes from SummarizeRun and FailureHint. The engine tests already check the failing place on curated rows. The fuzzer is where odd inputs will turn up.

On success I'll call SummarizeRun on the same mode and input. I'll expect lines_written plus lines_copied to equal the number of lines the output was split into, and print SummaryLine if that fails. On failure I'll add a CheckFailureAids helper. It checks that the selection begins at failure.line(), that the centred range lies inside the selected one, and that the byte range is ordered and ends at or before input.size(). It also checks that the hint contains no CR or LF, since the command line writes it as its own line. I catch UnpatchFailure around the whole helper and report it as a violation, because re-reading a list that already failed must not fail again.

I don't copy the engine test's bound that the selection ends by the line after the failure's. That bound holds for the curated rows, but I'd rather not claim it for arbitrary input until I've checked FindFailingPlace. The new engine headers need including here.